The "don't lock if" check does too much. It reads its stored values straight from the settings store. It also switches the mode between 3 and 30 itself, and on entering 30 it shows the user message and refreshes the tray icon. That ties the autolock code to the settings module, and it hides mode changes inside what looks like a question. I want the check to only report what it found: not checked, lock, or suspend, along with any evaluation failure. The main window then owns the mode change and the announcement. The behaviour users see must stay the same.

Right now `DontLockIfPorts` carries a `SettingsStore&` and a `ModeAnnouncerPort&`. `CheckDontLockIf` takes a mutable `AppState` and returns a bool, with an optional out-pointer for the verdict. It only acts when `DontLockIf` is on and the mode is 3 or 30. A false answer puts the mode back to 3 quietly. A true answer in mode 3 moves to 30 and calls `UserMsg` and then `UpdateTrayIcon`. A true answer in mode 30 does nothing. An unevaluable condition counts as false. The header pulls in the settings headers only to get `Settings`, `SettingsStore` and the `SettingId` keys.

I want a query with no side effects. `CheckDontLockIf` will take a const `AppState` and return a `DontLockIfVerdict` that now carries an outcome. The outcome is `NotChecked` when the feature is off or the mode is not 3 or 30. It is `Lock` when nothing holds or the evaluation failed, and `Suspend` when the condition holds. The announcer leaves the ports. Moving between 3 and 30, and announcing on entry to 30, becomes the main window's job. Those call sites still need a look so the old order is kept: first `UserMsg`, then `UpdateTrayIcon`, and only when actually entering 30.

For the stored values, I could keep the store and drop only the announcer, but then the autolock code still depends on the settings module. I could also pass a snapshot of strings, but the six values (day, start and end time, IP prefix, match flag, file path) are read fresh at every check, and a snapshot would change that. So I'll use a small enum of the values and a `std::function` reader that returns the stored text, or the default when the value is missing. The settings side supplies an adapter that maps each enum value to its `SettingId`, next to the settings loader. `Settings` itself will come from an engine-level record header. `DontLockIfOpt` becomes a typed condition code, so the loader casts to it and the switch in `EvaluateDontLockIf` names the conditions. Any other code still means nothing holds. The text and time conversion headers move under engine as well, so includes need fixing wherever they are used.

Edge cases to keep: an empty start or end time still means midnight. An unparsable time or match flag, and an unreadable address table, give `failed` with a reason and outcome `Lock`. `EvaluateDontLockIf` leaves the outcome at its default, since it ignores the mode and the flag. Mode 30 with the condition holding now reports `Suspend`, and the caller must treat that as nothing to do.

The tests will build ports from the reader adapter over a memory store, with no announcer or event log. The fixture's `Check` helper can turn the outcome into the old bool. The unreadable-time test should assert `Lock`, `failed`, and that the failure text quotes the bad value. The IP table keeps its held and not-held expectations. I'd also pin down that the off state and other modes give `NotChecked`, and that `app.CurrentMode` is untouched afterwards.